When the exposure group form is closed with unsaved edits, it quietly keeps whatever was left in a field, or refuses to close if that fails. Instead it should ask, as other record forms do, whether to save, discard or stay. Otherwise half-entered groups or results slip into the database unnoticed.

Right now ExposureGroupForm::closeEvent runs settle() through widgets::guarded and ignores the close only if that throws. Any pending edit in either grid is posted without asking. If the pending record is invalid, the form simply refuses to close. The comment claims every record form keeps changes on closing, but the wanted behaviour is the three-way question. A shared confirmClose helper in RecordForm.h probably offers that. It takes the editable record sources, here results_ and groups_, so both sets are checked, not just one. I'd rather reuse it than build a local dialog around settle(). The result should be: cancel keeps the form open, drop discards, and save posts.

A test should cover all three answers on a new group. Cancel leaves the form visible with nothing saved. No closes it with nothing saved. First, after filling name, agent and limit, closes it with exactly one Szlifiernia row and no errors reported.